Several statuses the driver raises have no message text, so a user gets no readable explanation. These include a refused threaded-read partition option, warnings when a statement, delete, update or fetch ends with a server message, numeric columns typed as TIME, DATE or TIMESTAMP, and an ambiguous procedure call. Other messages drop detail the caller supplies: the partitioning errors and the missing-key-column error never show it. The "no rows" note also reads differently depending on which code raised it. Every one of these statuses should produce a clear message that includes its detail, and the "no rows" note should read the same on every path.

The status texts live in one constant table, `k_status_texts`, of `status_message_row` entries. Each entry pairs a status with a template. Some statuses are named constants such as `DBU_NODATA`. Others are raw values wrapped in `status_of(...)`. Templates take arguments through `%1` and `%2`. Today the two threaded-read partitioning rows for 0x80121036 and 0x80121038 have no placeholder, and neither does the key-column row for 0x80121047. Any detail the raising code passes is probably thrown away, so the user learns that partitioning failed but not why, or that a key column is missing but not which one.

Several statuses raised elsewhere have no row at all: the warnings 0x10127832, 0x1012780D, 0x10127830 and 0x10927835, the note 0x141278A3, the errors 0x80127845 through 0x80127847, and 0x80127856. The lookup for a code with no row probably falls back to something generic or bare, so the server message those warnings carry never reaches the user. The "no rows" case is split: `DBU_NODATA` says "No rows were affected." while 0x141278A3 has no text. I will give both the same wording, "NOTE: 0 rows affected.", so every path prints the same thing.

I will add and adjust rows rather than build a second table or format these messages at the raising sites. The table is already where every other status gets its wording, and the `%n` substitution already handles arguments. Extending it keeps wording in one place. The rows go next to their related neighbours: the fetch and DML warnings beside `DBU_NODATA`, the partition-option error beside the other `DV_` rows, and the ambiguous call beside 0x80127855. I read the prefixes from the neighbouring rows: the 0x8… rows carry ERROR, and the existing "no rows" row carries NOTE. The new 0x10… and 0x109… warnings and the 0x141… note appear to follow a similar pattern, but that is my inference. The refused-option error needs a new named status in the `DV_` group, with two arguments: the option and the reason.

The risk is a mismatch between templates and callers. If a site raising 0x80121036, 0x80121038 or 0x80121047 passes no argument, the new `%1` may show up empty or literally, depending on the formatter. I will check each raise site and how missing arguments are rendered. I also need to confirm that none of the new hex values already has a row elsewhere in the table, because a duplicate could make the lookup pick either text. The refused-option status must be declared with the other `DV_` codes, and the code that rejects the option must raise it with both arguments.

Tests should look up each new status and check its exact text and prefix. They should check that `%1` and `%2` are filled for the refused-option, partitioning, key-column, ambiguous-call and ends-with-a-message rows. They should check that `DBU_NODATA` and 0x141278A3 return identical text, and that the table holds no duplicate status.